When enemies attack a mining base that the army can't hold, the workers there keep mining and die. They should move to the nearest other mining site that isn't under attack, and return once the base has been quiet for a while. Workers at a base that can be held, or with no safer site to go to, should stay where they are.

Today HomeDefence::update looks every few frames, collects the threats to the bases, and returns early when there are none. Otherwise it calls fighters into a DefendBehaviour until their value beats the threats by the margin of 1.5. Nothing protects the workers, so a base that is outnumbered loses its probes while the defenders are still on the way. I split update so that the defender call becomes call_defenders, and a new guard_workers runs on every look, even with no threats, because the return of the workers depends on counting quiet looks. For each HarvestBehaviour under the root I compare the attackers near its site with the own fighters within twice that radius. If the site is outmatched, I evacuate its workers to the nearest site that has no threat near it. Sites with no minerals have no position and are skipped.

I keep a map from the harvest's id to its count of quiet looks. Any threat resets the count to zero, and after calm_looks quiet looks the harvest resumes. HarvestBehaviour needs site, evacuate, resume and evacuated. Workers added during an evacuation must go to the refuge too, and the reissue of gather orders must not pull them back. The test should pin down that every worker, including one added late, moves to the refuge, and that each worker goes back to gathering after resume.